There is no way to make the whole application larger or smaller. Users with poor eyesight or high-density screens are stuck with the default size. They should be able to enlarge or shrink every screen and the help together, and the application should remember the chosen size between runs.

Right now the Application header holds the dialogs, the plan store, the options, the workspace, the lazily made help viewer and the array of screens. Nothing holds a size that applies to all windows. I'll make Application own a single Zoom member, zoom_, declared after workspace_. Each screen registers with it as it is added, and the help viewer registers when it is first made. Keeping one instance lets every window follow the same size at once, and Size() lets other code reach it. The standard key bindings also need this one instance.

The size has to persist. Zoom is built from a QSettings object. If settings always came from the organisation and name, tests would overwrite the user's real settings. So I'm adding a settingsFile option: when it is empty, the default QSettings is used; otherwise an INI file at that path. Tests should check that a chosen size survives a restart. They should also check that every screen and the help follow the size, that controls keep their relative places, and that windows stay on the free area of the desktop. Running them with desktop scaling at 2 covers high-density screens.